The sums-and-balances tests are tied to the old per-listing row types. SumsRow carries pre-formatted Cells and has its own Text(), BalanceRow does the same, and the tests find the balance sheet's closing total by checking for an '=' in a cell. The evaluations are moving to a shared listing row that stores typed values and is rendered with a column layout. The tests should follow. They should still check the same things: which lines appear, the capital opening figures, and that the balance columns match the balance sheet's closing total. They should read those through the shared listing model and stop depending on how a cell string looks.

At present the test helper SumsText builds the screen text by hand. It writes the caption, then renders every header cell set through a temporary SumsRow of kind Line, then appends each row's Text(). RowNamed compares row.Cells[1] to a string. The capital and latest-month checks index Cells[2], Cells[3] and Cells[4] directly. BalanceClosingTotal finds the total by looking for an Underline row whose fourth cell begins with '='. All of this assumes each row owns its formatted strings, and that assumption no longer holds.

The sums and balance builders now fill a ListingRow. It has a ListingRowKind, a Position, a Detail byte and a Values vector of typed entries such as ListingText and MonthNo, indexed by constants like kSumsName and kSumsOpeningDebit. Columns are described by ColumnSpec tables that give heading, width and alignment. Formatting therefore happens later and needs the session for the number format and language. So a test can no longer ask a row for its text. It has to go through the listing and the session.

The test support gets a listing_screen header. I use test::ScreenText(sums, session) for the whole body and test::Cell(listing, row, column, session) for single cells. I considered writing the rendering in this test file again, but each test file would then drift from the real screen output. One shared helper keeps the text the tests compare the same as what the screen shows. The caption is still prepended by SumsText, because it comes from the selection, not the listing. I am assuming ScreenText emits the header lines itself, which is probably true, since headers now come from the column specs. That still needs a look.

RowNamed changes so that it asks the listing for the value at kSumsName and uses std::get_if to pull out a ListingText. Heading rows also store their caption in the name column, so a heading whose text equals the name would match. The tests only search for account names such as "Kasse" and "Sammelkonto", so that is acceptable, though filtering on Line kind would be stricter. For the closing total, the balance sheet now has a dedicated DoubleUnderline kind. The test can take the row before the first DoubleUnderline and no longer sniff the '=' character. That is clearer, and it stops breaking if the rule glyphs change. The loop still starts at index 1, so the lookback can never go out of range. If no such row exists, the test records ADD_FAILURE and returns the first row as before.

The capital lookup keeps its logic, matching Position against CapitalAccount with kind Line, but it uses ListingRowKind. The expectations stay as they are. The credit column shows "23,500.00", the debit cell is empty, and Kasse's latest month reads "3". A MonthNo of 0 should render empty. The empty debit cell relies on Sided leaving that side blank.

The agreement test still compares the balance sheet and income results directly. It compares the formatted BalanceDebit and BalanceCredit against the rendered cells 3 and 4 of the balance sheet's total row. This pins down that the balance sheet's listing renders its total amounts as FormatAmount does under session.Numbers.